The window helpers (IsFormOpen, CloseForms, CloseAllForms) live in the grid and control utilities module, beside glyph and lookup helpers they have nothing to do with. Code that only wants to find or close open screens therefore has to pull in the grid helpers, and those helpers have to know about the base form. The window helpers should sit with the form registry that OpenForms already belongs to, while callers keep using the same names and signatures.

Today GridUnit.cpp includes BaseForm.h only to define the three window helpers. IsFormOpen and CloseForms loop over OpenForms() and compare each form's class name, without regard to case, and its Owner() with a local Matches helper. CloseForms and CloseAllForms first gather QPointer<TfrmBase> lists, because closing a form can delete it or change the registry while the loop runs. CloseAllForms closes modal forms directly. For non-modal forms it calls Close and then deleteLater, which releases the form even when it refuses to close. The grid header declares these helpers under a "windows" section and forward-declares QObject and QMainWindow for them. Nothing else in that module needs those declarations.

I'll move the declarations, with their comments, unchanged into the header that declares OpenForms(), so the registry and its lookups live together. The definitions, including the QPointer guarding, the case-insensitive match and the modal/non-modal split, probably go beside OpenForms. I won't rewrite them into new APIs, since callers should keep compiling after an include change. In the grid module I remove the BaseForm.h include, the stale forward declarations, the "windows" section and its mention in the header comment. Every caller of these helpers that only included GridUnit.h still needs a look. The existing tests are the check: a menu screen looked up with the application as owner must still not find a picker, and logout must still close everything except the main window.